The headless Chromium tests for the web page (the peers' page with figures, alarms and a plot, the three-UPS page ordered worst first, and the page checked for every scenario) run in every build where chromium is installed, sanitizer builds included. Each one keeps a browser running for about a minute. Under AddressSanitizer or ThreadSanitizer the browser itself is not instrumented, so these runs add time and catch nothing new. The page's server is already exercised by the web tests in those builds. These browser tests should run only in the default build and report as skipped under the sanitizers.

Today each of the three browser tests starts with SKIP_WITHOUT("chromium"). That check skips only when the program is not installed. In an ASan or TSan build with chromium present, WebPeers.BrowserShowsFiguresAlarmsAndAPlot, WebPage.ThreeUpsesWorstFirst and WebPage.AnswersForEveryScenario all drive a real browser. The browser is not built with the sanitizers, so the only instrumented side is our server. The comment I'm adding says web_test already covers that server under the sanitizers, so these minutes buy nothing there.

The sanitizer state is known at compile time, so I detect it there rather than at run time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The nested #if under defined(__has_feature) keeps GCC from tripping over an unknown function-like macro. Both paths set a single NOVEX_SANITIZED flag. From it I define SKIP_BROWSER_WHEN_SANITIZED(): in a sanitized build it is GTEST_SKIP() with a message saying the browser's tests run in the default build; otherwise it is an empty do-while so the call still takes a semicolon. I don't want an environment variable or a CTest label for this. It would depend on how the test is invoked, and a plain gtest run would still pay the cost. A skip with a reason also shows in the report, which a filtered test would not.

GTEST_SKIP returns from the test body, so the macro has to go at the top of each test, next to SKIP_WITHOUT and before any host or simulator starts. Other sanitizers, such as UBSan alone, are not in the condition, so those builds still run the browser tests. To confirm, I'd run the tests in a default build and check the three still execute, then in an ASan and a TSan build check that they report as skipped with the message.